The program tests launch the application the same way in two places: each one sets the working folder, forces the offscreen display platform, forwards the output channels, starts the binary and waits for it. Each one also ends the program the same way, by asking it to terminate and checking for a normal exit with code 0. The two copies can drift apart, and any further test that starts the program would copy the block a third time. I want one shared way to launch the program headless and one shared way to end it cleanly, with the tests checking exactly what they check today.

Right now runsAgainstServerAndBridge and firstStartEndsCleanly both build a QProcess by hand. They set the working directory to home.workingDirectory(), copy the system environment with QT_QPA_PLATFORM set to "offscreen", use ForwardedChannels, start NIMBRAVA_PROGRAM with no arguments, and wait up to 30000 ms in waitForStarted. At the end both call terminate(), wait up to 60000 ms for the finish, then compare exitStatus to NormalExit and exitCode to 0. The two blocks are the same line for line. A change to how the program is started, such as a new environment variable, would have to be made in both places and could easily be missed in one.

I'll add two helpers to the anonymous namespace next to ReadText. The start helper takes the QProcess by reference and the folder, sets everything up, and returns the result of waitForStarted. It leaves the QVERIFY2 to the caller. QTest's verify macros return from the function they sit in, so putting them inside a bool helper wouldn't compile cleanly and wouldn't stop the test. Returning a bool lets the call site keep its QVERIFY2 with program.errorString() as the message. That works because the QProcess belongs to the caller and is still alive after the helper returns. Passing it by reference also matters for the datagram timer and for the later state() check, which both need the same process object.

The end helper calls terminate() and puts the three checks into one expression, using short-circuit && so the exit status and code are read only when the wait succeeded. The timeout stays at 60000 ms and the expected code stays at 0. I'm accepting one loss here. Today QCOMPARE reports the actual status or exit code when it doesn't match. With a single QVERIFY, a failure only says the expression was false. I could keep the detailed messages by writing the QCOMPARE lines out at each call site, or by using a void helper and checking QTest::currentTestFailed() afterwards. Both options bring back some of the repetition or add awkward plumbing. A termination failure is rare and the program's forwarded output already shows on the console, so the shorter form is enough.

The behaviour must stay the same in both tests. The working directory, environment, channel mode, empty argument list, timeouts and expected exit status all carry over as they are. Nothing after the helpers changes: the log checks and the saved QSettings check for main/windowgeometry in the first test, and the ini existence check in the second, still run on the same home folder. The comments I write on the helpers should describe what they do, starting the program as a user would from the folder without a display, and treating a termination request as a normal end.

Other files don't need to change for this. NIMBRAVA_PROGRAM is already a compile-time define the test uses. The helpers sit in the same anonymous namespace as ReadText, so nothing outside this file can see them.

I don't need a new test. What matters is that both existing tests still pass and still fail for the same reasons. A missing binary should still show the start error through errorString, and an unclean shutdown should still fail the test. The real proof is that the program starts, runs headless, and exits with code 0 when asked to terminate.